The step interpreter still dispatches a few very common instruction pairs one at a time: a local store followed by a local load, a local store followed by an unconditional jump (the tail of most loops), and a pop followed by a local load. Integer divide and modulo also always go through the generic integer routine, even in the ordinary case of a non-negative dividend and a positive divisor. I want these paths to be faster. Results, step counting, step-limit faults and unbound-local faults, including the instruction each fault names, must stay exactly as they are now.

The loop already fuses some pairs into one step through `joined()`: LoadFastLoadConst, LoadFastLoadFast, LoadConstBinary, BinaryStoreFast and CompareJump. The rule in the handler list is that a pair is joined only where neither instruction can fault; otherwise the first runs alone. StoreFast and PopTop have no joined forms, so a loop body ending in "store i; jump back" pays two dispatches per iteration, and so does "store x; load x". Separately, `BinaryDivide` and `BinaryModulo`, both in the BINARY macro and in `safe_int_binary`, call `int_binary`, which has to handle rounding toward minus infinity for every sign combination.

For division I add small helpers that use C++ `/` and `%` directly when `x >= 0 && y > 0`. Truncation and floor agree there, and `y > 0` also rules out zero, so the helper needs no zero check of its own. Every other case, including INT_MIN divided by -1, still goes to `int_binary`. `safe_int_binary` keeps its `y == 0` guard and now calls the helpers. I also mark it always_inline under GCC-compatible compilers so the joined binary paths don't end up paying for a call.

For the new pairs I follow the existing pattern. I add three entries to the X-macro with 0 bytes, recognise them in `joined()`, and give each one a TARGET that falls back with ALONE() whenever the pair could fault. StoreFastJump is joined only when the jump has a real target, the same way CompareJump requires `b.target != NO_TARGET`. Before doing the work, each handler checks `left == 0`, so when the step budget runs out exactly at the second instruction, the first runs alone and the fault still names the second instruction. The handlers also check `sp == base`, because a store or pop with an empty stack has to fault on its own.

The unbound-local check needs care. In StoreFastLoadFast, if the loaded index equals the stored one, the store has just bound it, so no check is needed. Only a different local that is currently Unbound forces ALONE(). The order matters as well. I `take` into the stored slot first and then `put` from the loaded slot, so that "store x; load x" pushes the new value. PopTopLoadFast always checks the loaded local, drops the top and then pushes the local. The two touch different things, so the order there doesn't change the result.

Anything else that enumerates Handler values, such as name tables or tracing, is probably generated from the same X-macro, but it still needs a look, along with the non-threaded dispatch path under `KIVO_SIM_THREADED`.

The tests belong in the existing table for joined steps counting like single ones. The first case is a store, load, pop and load sequence that returns the stored value. The second is a store followed by a load of a different, unbound local, which must fault with "fault at 4 (LOAD_FAST): unbound local 1". The third is a store-and-jump-back loop run under a small step limit, which must stop with "fault at 4 (JUMP_ABSOLUTE): step limit exceeded". Each case also checks the number of steps counted. For division, the tests should cover negative operands on both sides, to confirm floor rounding is unchanged.